When a serial port fails to open on POSIX systems, the error that reaches the user is only the generic text for the status, such as "open failed" or "port busy". A technician in the field cannot tell whether the device node is missing, whether permission is lacking, or which other program already holds the port. When the operating system can say why, the error raised for a failed open should carry that explanation in plain terms, next to the usual message. Backends that have nothing more to report should behave as they do today.

At present, `Open` in the POSIX backend turns every failure straight into a `CommStatus`. A failing `stat` or `open` becomes `StatusFromErrno(errno)`. A lost `flock` race becomes `StatusFromErrno(EBUSY)`, and the descriptor is closed afterwards on the common failure path. The errno and the path are then dropped, so `TComm::OpenComm` can only throw `ECommsError(CommStatusMessage(status))`. The caller cannot learn more even though the backend knew the exact cause when it failed.

I plan to keep a `failureDetail_` string in the backend and clear it at the start of every `Open`, so a success or a later failure never shows a stale reason. A small private helper, `Failed(path, errno)`, fills it in through `DescribeOpenFailure` and still returns the same `StatusFromErrno` result, so the status codes do not change. I would sooner add a query on the backend interface than widen the return type of `Open`: every backend and caller already deals in `CommStatus`. The base interface gets a virtual that returns an empty string by default, so other backends need no change. `TComm::OpenComm` has to read the detail before it calls `backend.Close()` and pass it into `ECommsError`. That exception type therefore needs a constructor that takes the detail, which I still have to check or add.

The busy case needs care. The describer will probably look for whoever has the device open. If our own descriptor is still open at that point, it could be reported as the holder, so I close it first and return from that branch directly instead of going through the shared close. The directory check and the not-a-character-device check, along with the `fstat` and termios failures after a successful open, have no errno worth describing. They return their status with an empty detail, as the interface comment allows.

Tests should cover several cases. A missing device name should give a non-empty detail together with the same status as before. A second open of a port that is already held should fail as busy, with a detail that names the holder and not the failing attempt. A directory or a regular file should leave the detail empty. A successful open that follows a failed one should clear the detail. `OpenComm` should also put the detail into the thrown error.